When the first-order test takes its promise from the rows of points that weigh far above the others and then fails, the engine forgets where that promise came from. It should be able to follow up with a correction based on those rows, so that it keeps making progress instead of stalling or falling back to a generic step.

Today `Luebrn` keeps `capped_stationary_`, which is true only when the last first-order test passed on the heavily weighted rows (capped_promise) with the capped matrix at full rank. It also keeps `exact_only_` for a pass from an exact fit alone. Neither tells me whether the promise came from the capped rows when the test failed, so later code cannot tell a "capped but failed" case from a case where the capped matrix never applied. I could widen `capped_stationary_`, but then its meaning changes for every caller that now reads it as "passed". So I am adding a separate `capped_full_` that records only the source of the promise.

I am also adding a `rows_correction()` member. It returns bool, probably meaning whether a correction step was taken. It sits beside `rows_step` and `undamped_step(d, rows)`, which it will likely reuse. The test routine has to set `capped_full_` on every call, and clear it when the capped matrix is rank-deficient, so the value is never stale. The iteration loop then needs a look to call the new step at the right point. A test should use a few very heavy points and check two things. The correction runs when the capped test fails at full rank, and it does not run when the capped matrix is rank-deficient.